On the comandas screen, quantity and price fields that hold text that is not a number need a clear refusal that names the field and quotes what was typed. They also need to keep the focus and write nothing. The test helpers must be able to check that refusal and to drive F7, F9 and Tab.

The test helper header has a Teclas function. It presses named keys from a small table that holds Down, Up, Return, F2 and F4, and it types every other word as text. The new comanda tests walk fields with Tab and use the F7 and F9 shortcuts. Without table entries those words would be typed as literal text, so I add all three to the table. The refusal tests also need the exact message text to compare against s.Notices(). Rebuilding that string by hand in every test would be fragile, so I add one small helper, RecusaNumero. It formats the refusal as `  O campo "%1" precisa ser um número: %2  ` with the field caption and the typed text.

That string has to match exactly what ValoresDigitados::LeNumero produces, padding spaces included. I still need to check that against the reader. The tests should pin the caption per field ("Quant.", "Valor", "Quantidade"), the focus staying on the refused field, and an unchanged MESA table.